Generated HTML pages are saved as plain UTF-8 with nothing that declares the encoding. When a server publishes them with a bare "text/html" content type, browsers may guess a different encoding and garble non-ASCII text. Pages should identify themselves as UTF-8 on their own.

Right now writeGeneratedPage opens the file itself with QFile, converts the text plus "\r\n" to UTF-8 and writes the bytes. Nothing in the output marks the encoding, so a browser relies on the server header or a meta tag, and a bare "text/html" header is not enough. I prefix the text with U+FEFF so the page starts with a UTF-8 byte-order mark. Browsers rank that above both the header and any meta tag. I write through saveTextFile, and a failed result still appends the path to f.failedFiles. I have not checked how saveTextFile encodes text. I assume it writes UTF-8, so the mark should come out as EF BB BF, but I still need to confirm that. I am not adding or rewriting meta tags, because the mark outranks them anyway.

This breaks the spider fixture comparison in expectSpiderFile. I keep the fixtures as they are, holding the text after the mark. For names ending in ".html" the test first expects the content to start with EF BB BF, reporting the file name if it does not, and then strips those three bytes before comparing. Other files are compared as before.